The Lua tests whose subject is not the time limit still run under the game's default call time, or under a duration each one picks for itself, such as two minutes, ten seconds or ten minutes. On a busy machine, or in a sanitizer build, calls that are meant to finish can be stopped by the time limit, and the tests then fail for reasons unrelated to what they check. These tests should all share one generous time of a call. It should be long enough that a busy machine never stops a call that ends, and short enough that a runaway loop is still stopped within ctest's timeout.

In this file, the memory-cap test builds its LuaState with only a memory size, so it gets the default call time. The quit and signal tests each pass their own duration: two minutes, ten seconds, and ten minutes for the "by a signal" stop. None of these tests is about the call time. The quit and signal tests only need a time long enough that the quit or the signal is what ends the loop. The memory test needs its scripts to hit the memory cap before any time limit hits them. A duration of ten seconds can be outgrown on a sanitizer build under load. Ten minutes is longer than needed, because a state whose quit handling broke would then sit until ctest kills it.

I am using the shared UnhurriedCallTime of two minutes that the test support header now defines, so every non-timing test states the same intent the same way. I do not raise the default call time, because the game's limit itself should stay as it is. The "past its time" entry keeps milliseconds(200), since that time is its subject.

The memory test's scripts, such as the doubling string loop, should still fail on memory and not on time. The quit and signal tests should still report "was stopped: the game is quitting", which shows the request, not the clock, ended them. The other suites that use ExpectLibraryResults, the pattern and string.rep tests, and the garbage collection tests get the same treatment. Where a test checks speed, it should count processor time and not rely on the call limit.